The scrollbar overlay has two drawing paths, the change-driven repaint and the explicit paint, and each repeats the same bookkeeping. The "has the look changed?" test is spelled out field by field inline, so a new field added to the look could silently be missed and leave a stale bar on screen. I want one equality definition for the look and one drawing path, with visible behaviour unchanged.

Today `TWScrollbar::RepaintIfChanged` fetches the current bar and look through `CurrentLook`. It compares them against `drawnBar_` and `drawnLook_` with a long hand-written chain over dir, cw, scrollpos, down, enabled, thumbTop and thumbBottom. It then records `drawn_`, the bar and the look, and calls `PaintSkinScrollBar`. `PaintTo` repeats the same recording and drawing. I'll give `TScrollBarLook` an `operator==` next to its fields, so any field added later sits beside the comparison. Both paths will go through one private `Draw(HDC, bar, look)` that records the picture and paints it. The order stays the same: the state is recorded only once a DC exists, and if `WindowDC::Client` fails nothing is marked as drawn, so the next call tries again. The header needs the new declaration.

In `TSkinScControl::BeforeProc`, WM_PAINT on a covered control only needs its update region validated. A scoped `PaintDC` that is built and destroyed does that through a paint cycle. A plain `ValidateRect(hwnd, nullptr)` says what is meant, though unlike a BeginPaint pass it probably won't trigger an erase, which should not matter here because nothing is drawn. The WParam print case still falls through as before. Separately, the test helper's recursive window counter can use the shared `test_support::ThreadWindows()`. Tests should pin down three things: an unchanged look causes no repaint, a change to any single field does cause one, and a covered control produces no repeated WM_PAINT.